The whole-number lists the program reads, such as the location lists of the outputs, need the same strict handling the integer maps already get. A non-number, an overlong token or a file that ends early should give a refusal naming the file, the line and the offending value, not a silent misread. A count at the head of a list should be checked against its allowed range, and a count larger than the file can hold should end at the end of the file rather than cause a huge allocation. The replace parameter count and the optimizer's parameter tables need the same care.

Today the careful token-by-token stream reader, `next_stream_int`, lives in the map reader and is declared in its header. It reads a token under the caller's stream lock, counts line ends, and takes a token longer than the buffer off the stream whole so that its tail is not read as the next value. Next to it, `map_body_can_hold` works out the bytes left in the file inline, with ftell and fseek, to bound a map's size. The replace parameter file reads its count with `fscanf("%d\n")`, so it accepts a partial number and gives no useful detail. The optimizer sizes its x0, bl and bu tables from `nopt` before reading a single parameter.

Non-map lists need these same tools, so I am moving `next_stream_int` into the text module and exporting it there, along with its `<cctype>` include. I am also pulling the bytes-left computation out as `stream_bytes_left`, which returns -1 when the stream cannot tell, and `map_body_can_hold` becomes a caller of it. That is better than copying the reader into each list parser. On top of this I am adding a small `number_list` reader. It takes the stream lock in its constructor and releases it in its destructor, because the reader uses `getc_unlocked`. It tracks the line of the next token and turns each bad-token status into a refusal through `describe_number_fault` and `refuse_at`. Its `count` checks the value against 0 and a caller-given `most`, and resets n to 0 on failure. Callers grow their tables entry by entry rather than trusting the count. The optimizer change follows the same idea by pushing back per parameter. Callers could probably derive `most` from `stream_bytes_left`, but that still needs a look. I am also adding `next_int_at`, the line-cursor counterpart of the existing real-number helper.

Some edge cases need care. If the handle is null, the reader refuses with "the file is not open". At the end of the file, the optional `end_text` goes to the summary before the refusal, and the refusal reports the line kept from before the failed read, not a line past the trailing blanks. On a bad token, the saved line advances to the token's line, and the message uses that line. The replace parameter count now takes the first word of line 1 and requires a whole number of 0 or more. The existing message stays, and a second one names the path, line 1 and the word.

Tests should cover several cases: a negative count and one above `most`; a count larger than the entries present, which should end at the end of the file without a large allocation; a token longer than `kTokenSize`, which should be refused while the next value still reads correctly; a non-number in mid-list, reported with the right line; a replace file whose count is "3x" or "-1"; and maps that still pass the size check unchanged.